The registration screen, and every other sign-in call, works out the OA service's address by itself at the moment each request goes out. In practice that means reading an environment variable on every call. So the screen cannot be told which service to talk to, and the tests can only steer requests by changing process-wide environment state before each case. I want the service's location read once at start-up and then handed to whatever needs it. The registration screen should send its captcha, SMS, registration and follow-up login requests to the account it was given.

Today each OaClient call goes through startCall, and startCall asks oaOrigin() for the origin with no argument. The client tests steer this by calling qputenv("QJ_OA_ORIGIN", …) in init(), so the location probably comes from the environment and is resolved again on every request. RegisterPage holds the AppStore and a pop callback. It makes four kinds of calls: captcha in fetchCaptcha, sendSmsCode in sendCode, registerAccount in submit, and login in signInAfterRegistration. None of them passes anything that says where the service is. The screen has no say in the destination, and neither does a test that builds it.

The fix is to make the configuration an explicit input. OaClient's static functions each take a const OaConfig&, and startCall passes it on to oaOrigin(config). A process-wide setter on OaClient would keep the calls shorter. But it is the same hidden global the environment variable already is, and the header comment already promises that nothing is kept between calls. Passing the config on every call keeps the client stateless and lets a test swap targets with an ordinary variable.

For RegisterPage, the constructor takes an OaConfig by value and moves it into an account_ member, placed after store_ and before pop_ in the initialiser list. Each of the four OaClient calls then passes account_ first. The page stores a copy because its callbacks run later on the event loop. Holding a reference to the caller's config would risk dangling if the caller's copy goes away. The whileAlive guards stay exactly as they are. Only the call signatures grow, so the clang-format re-indentation in fetchCaptcha is cosmetic.

The refusal path needs to keep its shape. When oaOrigin(config) yields nothing, startCall still defers done(refused) through later(), and the caller still gets its refused value: OaError::oa(oamsg::badOrigin), or std::nullopt for refresh. The only difference is that the check now runs against the given config. refresh still skips the network entirely for an empty cookie before it looks at the config. Whatever builds RegisterPage has to supply the account now, and so do the login screen and the start-up refresh. Those callers, along with _avatarUrl's own use of oaOrigin(), still need a look so they are fed the config read at start-up.

For tests, the OaClient suite drops qputenv and sets a file-level `target` from the fake service's config() in init(), passing it to every call. The suite should confirm that login, captcha, SMS, registration and refresh all reach the fake server through that config. It should also confirm that a config whose origin is refused fails with the bad-origin error without sending anything. A screen-level test could build RegisterPage with a config pointing at the fake server and check that its requests land there.